Two problems show up at startup. First, if the settings file names Enter (13) or Esc (27) as the capture key, with any modifier, the capture hot key ends up with the same identifier as the overlay's own confirm and cancel keys. Saving then turns into re-arming, or every arming is cancelled. Such a key should be refused with the usual "already taken" notice, and Ctrl+P should be used instead. Second, if the settings file is refused when it is read (for example, as too large), the user should be told once, and the file should never be overwritten at exit or at the end of the session.

Today FormCreate reads the settings file and registers the capture hot key without checking either of these cases. The capture hot key is registered under HotKey2 itself as its identifier. With HotKey2 at 13 or 27 it shares an identifier with the overlay's Enter or Esc registrations, and WMHotKey sees only the identifier, so no modifier can separate the two. The fix belongs where the settings are loaded. If CollidesWithOverlayKeys(settings_.HotKey2) is true, I show HotKeyTakenText for the configured pair, reset HotKey1 and HotKey2 to kDefaultHotKey1 and kDefaultHotKey2, and only then call SetMakeScreenshotShortCut, so the menu shows Ctrl+P and registration uses 80.

I could also refuse the key at registration time with the general HotKeyRefused rule, which checks for a live identifier or a combination already held. But at startup nothing else is live yet, so that rule would let 13 or 27 through here and the clash would only appear once an arming began. A separate check on the value at load time makes sense, and it should use the same taken-key message so the user sees one familiar notice.

For the refused file, Read on the settings file now returns a refusal text. If that text is not empty, I show it as a notification and set a keepSettingsFile_ flag. FormClose still unregisters the hot key but then returns before the write. WriteSettingsAtSessionEnd also skips the write. The message is shown only at startup, so exit stays quiet and the user sees it once. Startup should otherwise go on normally with whatever settings_ holds after the refused read, probably the defaults, so the Ctrl+P hot key (id 80) is still live.

Edge cases. Every HotKey1 value should be refused together with 13 or 27, including 0 and unusual values like 7. The neighbouring values 12, 14, 26 and 28 must pass untouched. When the key is refused, the defaults replace the user's values for the session and are what gets written at exit. That is deliberate, so the bad key does not return next time. When the key is accepted, the values are written back unchanged.

The header needs CollidesWithOverlayKeys and probably the HotKeyCombination / HotKeyRefused pair for the shells, along with their own unit tests. The settings-file code has to return a refusal string from Read. The fake platform needs a refusal field on its settings file so the form test can set it.

The form tests should pin down several things: a table of HotKey1/HotKey2 cases, each checked for exactly one notification equal to HotKeyTakenText of the original pair; settings reset to the defaults; shortcut text "Ctrl+P"; a logged "Register 80 2 80"; and, after TrayIconClick, the cancel hot key id being live, proving arming still gets its Esc. Accepted cases should show no notifications and keep HotKey2. After ExitClick, the written file should hold the expected values. A second test covers the refused file: one notification "too large", hot key 80 live, no "WriteSettings" in the log after the session-end write and ExitClick, "Terminate" still logged, and the notification count still one.